Error reasons for unavailable planet positions are written in English first and only afterwards turned into German by matching the finished text against known sentences. This is fragile: any reason that does not match word for word stays in English in an otherwise German report, and the same language choice is made in several places. When the program runs in German, the `positions` command, the table's "positions not available" list and the data file warnings should give their reasons in German directly. English output should stay as it is. Every program text should follow one language setting, the program's own.

In this file, `ErrorMeaning` returns an empty string when `value > kBeforeDataRange`. Otherwise it builds the reason with `PositionErrorReason(value)`, which yields English by default, and then passes it through `ReasonInLanguage`. That helper only acts when `LanguageIndex()` is German. It compares the text with `PositionErrorReason(code)` or `FolderTooLongReason()` and, on a match, asks for the German form. So the language is chosen twice, and the translation depends on the reason string being byte-identical to what the helper recomputes. The table code and the data file warnings follow the same pattern. The other texts here (headers, deg/Grad lines, the error line, the usage text, the `--jd`/`--date` conflict) choose their language through `InLanguage`.

I want the reason functions to decide the language themselves, from `ProgramLanguage()`. `PositionErrorReason` gets a table holding an English and a German text for each code. `DataFolderTooLongMessage` drops its language parameter, and `ReasonInLanguage` goes away. `ErrorMeaning` then just returns `PositionErrorReason(value)` for codes at or below `kBeforeDataRange`. I could instead keep the optional language argument that the code already carries through `Chosen(language)`. But no caller here needs a language other than the program's, and keeping it leaves room for the same mismatch.

For consistency, every `InLanguage` call in this file becomes `InProgramLanguage`, so the name says where the language comes from. That covers the usage text, the argument conflict, the header and the deg/Grad and error lines; the table and warnings code gets the same rename. One point still needs a look. Reasons stored in `UnusableDataFile::reason` are produced while the data folder is set up. In `SetUpProgramFolder`, `SetUpDataFolder` runs before `LoadProgramText`, so I have to check that those stored texts are not fixed in English before the language is settled. The Pluto table's own load error keeps its words, as before. I also need to confirm that `LanguageIndex()` and `ProgramLanguage()` are probably the same setting, or German output could shift. Any other callers of the old two-argument signatures must be updated.

A test should run `positions` with the German program language and a date before the data range. It should check that the line reads "Fehler" followed by the German reason, and that the same case in English is unchanged. It should also cover a code above `kBeforeDataRange` that yields no meaning, the table's "Nicht verfügbare Positionen" list, and the folder-too-long warning in both languages.